The fuzz target that checks Base64ToAscii against a reference decoder only knows that the decoded document is cut at the end of a sale coupon. Base64ToAscii also stops at the end of a cancellation coupon, so valid inputs containing one are reported as mismatches. The check should accept either coupon terminator, so the fuzzer stops flagging correct behaviour.

Today the harness decodes the line with the reference decoder, keeps everything up to the first zero byte, and then looks for "</CFe>". If it finds it, it expects Base64ToAscii to return the text up to and including that tag (end + 6), and otherwise the whole prefix. Base64ToAscii probably also truncates after "</CFeCanc>" now, so a cancellation document makes the harness's expectation too long and Require fails. The expected value has to be the earliest cut among all terminators, not just one.

Rather than chaining a second find with its own hard-coded length, I loop over both tags as string_views, take the smallest at + end.size(), and default to whole.size() when neither appears. That removes the magic 6 and lets more terminators be added later. Taking the minimum matters when both tags occur: whichever ends first wins. The tags don't overlap as prefixes ("</CFe>" has the closing bracket where the other continues with "Canc"), so neither can mask the other. I need the string_view include. The fuzzer should pin down that documents with only the cancellation tag, only the sale tag, both, or neither all match.